The report can only print numbers with exactly two decimals after the separator. That works for millimetres, but the report now also has to come out in inches and in other languages. An inch length rounded to hundredths loses too much: a cylinder diameter should read "1,969 in", not "1,97". Each report line should be able to choose how many decimals it shows. Rounding, carries, zero, non-finite values and tiny values should behave as they do now. Existing two-decimal lines must print exactly as before.

Today WriteReportNumber hard-codes two decimals in several places. The zero writer emits "0", the separator and two '0' characters. The kept-digit count is e + 2. The right padding stops at e + 2. The small-number branch loops twice, writing zeros for the first -e places and kept digits after them. The final branch copies first[e] and first[e + 1]. The scratch buffer kept is sized kSignificantDigits + 4, which is two for the carry slack plus two decimals. FormatReportNumber just forwards to it. Since the caller now builds rows per language and unit, and each row probably carries its own decimal count (inch rows want three), the number writer is the remaining thing that assumes two.

I'll add an int decimals parameter to both WriteReportNumber and FormatReportNumber and replace every hard-coded 2 with it. The zero writer uses fill_n, and the last branch copies decimals digits starting at first + e. I considered a separate three-decimal writer, but that would duplicate the rounding and carry logic that already works. The buffer kept now needs room for the largest decimal count a row can ask for. So I'll size it with a maximum-decimals constant, because padding writes first[count++] up to e + decimals. The exponent branch probably keeps e small enough for that bound to hold, but I'll confirm it. kReportNumberMaxBytes also needs a look, because output strings grow by one byte per extra decimal.

The edge cases are the same as before, now parameterised. When keep < 0, the result is a zero with the requested number of zeros. A carry out of the first kept digit adds a leading 1. A value that rounds to all-zero digits prints as zero. Small values print "0," followed by leading zeros and then digits. Tests should pin inch lines such as "1,969 дюйм" and "1,969 in", zero printed as "0,000" with three decimals, and a carry at the third decimal. Every existing two-decimal Russian line should still print unchanged.